When a message board is opened in the log viewer, its last message appears to run on past its real end. Everything after it, including the next board's listing and any unrelated log lines, shows up as part of that message. The last message of a board should stop where the next board begins.

The existing test TheLastBoardEndsAtTheEndOfTheLog covers the case where the final board's last message runs to the end of the log. It does not cover a board followed by another board. My guess is that the message-splitting code treats each board's final message as extending to the end of the log, or to the next message marker, rather than to the next board marker. That would put the "NEXT" board header and any plain log lines into message 1 of TEST. I still need to check how the boundary is found. The fix is probably to cap each board's range at the start of the next board, and not just to special-case the final board.

The new test builds board 3 "TEST" with one message "one", then board 4 "NEXT". It adds a stray log line between NEXT's listing and its message 7, so content after the board boundary that is not itself a message is present too. It presses Right, then Escape, and checks three things: row 3 reads "one", row 4 is empty, and the status reads "0001 lines. Now:Bottom" with the first flag false, unlike the true in the last-board test.